Every command result should be reported to the server through one reply path. Today the code that runs a command sends its own copy of the "POST /api/agent/commands" request, separate from the shared reply that the other answers use. A start that waits for the person at the PC finishes after the check that launched it has returned, so the shared reply must still work then.

In CheckCommands, the local `answer` lambda captures everything by reference (`[&]`), including the local `auth`. That is fine while the check is running, but the `run` closure does not use it. It captures `auth` by value and builds its own doJSON post with the id, the ok flag and the truncated result. It has to, because a start that may wait for the person at the PC runs on a task of its own and outlives CheckCommands. A reference to `auth` taken through `answer` would dangle by then. The cost is that the server reply is spelled out in two places that can drift apart.

I will make `answer` capture `this` and `auth` by value, with a short comment saying why, and have `run` capture a copy of `answer` and call it in place of the inline post. The logging and `record` calls stay as they are. `run` still holds `store` by reference. I assume `executedCommands(dir)` returns long-lived storage, but that needs a check. A test should let a waiting start finish after CheckCommands has returned and confirm that the post still carries the right credential, id, ok flag and result.